The integrity check only removes resources, contacts and appointments that refer to missing records. It says nothing about two appointments of one resource that overlap in time, although such double bookings are exactly what a user wants to hear about. The check should report how many appointments overlap another appointment of their resource, and leave them as they are, because the program cannot know which one is right. Backups should also begin with a header line that marks the file as a backup and gives its format, so a reader can recognise one.

Today `--integrity-check` prints one line: "Removed 1 resources, 0 contacts and 2 appointments that referred to missing records." The test fixture for the command-line cases adds a resource of a deleted group with a booking, a booking of a deleted resource, a booking in the year 5000 with a type from another group, and a socket. Nothing in it creates a clash, so overlaps are never exercised. I add booking 11 on resource 3, on day 46360, from 615 to 645, which overlaps booking 3. The check should then append a second line: "2 appointments overlap another appointment of their resource; they were left as they are." The count is 2 because both sides of the clash are counted, booking 3 and booking 11.

I report overlaps and do not delete them. Deleting orphans is safe because the rows are meaningless without their resource or contact. An overlap is different: both appointments are valid records, and choosing one to drop would destroy real data, so the output only reports them. That changes the bookings left afterwards. The default for every row goes from 6 to 7, since one more booking now exists. The integrity-check row expects 5 instead of 4: bookings 8 and 9 are still removed, and booking 11 survives along with the year-5000 booking. Two edge cases need a look in the implementation. The comparison has to be per resource and per day, so that appointments on different resources at the same time do not count. It should also probably run after the orphans are removed, so that an appointment of a missing resource is not also counted as an overlap.

The second need is the backup header. Backups now start with a line of their own before the group lines, so the `--backup` test must expect one more line: 14 instead of 13, with the comment listing the header. The backup tests elsewhere already add the header in front of the expected text. They also skip 'H' lines when they compare record lines against what older versions wrote. So the reader has to accept the header, and probably still accept files that have none. Error line numbers in a file that starts with the header shift by one as well, for example 16 becomes 17.

The tests should pin down the exact two-line message, the surviving booking count of 5, and the line count of a fresh backup.